Several test files and one Python-binding source are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, `switch` cases are packed onto single lines, trailing comments are misaligned and an include is out of order. Running the formatter on these files produces a large diff, which makes real changes hard to review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

Today the adapter envelope test file has several lines well past the column limit the rest of the code follows, which looks like about 100 characters. Among them are the `empty` envelope assertion, the long `Refusal{...}` entries for UTF-8 failures and the nested pass-envelope inputs. In the other direction, `sample()` sits on three lines even though its body fits on one. The wire reader/writer test packs each `case N: ...; break;` except case 6 onto one line and includes `hex.hpp` after the `serializer/` headers. The envelope test has overlong loop headers and misaligned trailing comments in the `ReadVersionedRules` table. The binding source has argument wrapping that the formatter would arrange differently. Nothing here is a functional defect. These files were probably edited without running the formatter.

I am going to run the project's formatter over these files and accept its output as it is. I will not hand-tune the layout, and I will not fence the hex tables with formatter-off markers. Fencing would keep the tables more readable, but it adds exceptions that every later editor has to respect. Accepting the formatter's output means the files stay stable under later automatic formatting.

The part I need to check is the wrapping of the long hex string literals in the refusal table. The formatter splits them into adjacent string literals, such as a literal ending in "01 00 " followed by one starting "00 00 00". Adjacent literals concatenate at compile time, and the break leaves the trailing space inside the first piece. So the exact string passed to `hex` is unchanged and the decoded bytes are identical. I will check each split point to make sure no space is dropped or doubled at a boundary, because a lost separator could change how the hex helper parses the input. The expected messages, such as "truncated artifact field length" and "incomplete utf-8 byte sequence from index 0", are only rewrapped, never edited.

Moving `hex.hpp` ahead of the serializer headers should be harmless, but I still need to check that `hex.hpp` doesn't quietly rely on something those headers declared first. If it does, the reorder will fail to compile and the header needs its own includes. Realigning the trailing comments in the versioned-read case table changes only whitespace, and each comment stays on the same case. The formatter also bin-packs the first two `Refusal` entries onto one line. That reads slightly oddly, but I'm leaving it as is to stay consistent with the tool.

In the binding source, `write_envelope` and `rebuild_artifact` only have their argument lists rewrapped, and `define` is broken across two lines. The call order, the casts and the `ByteView`/`PyBytes_FromStringAndSize` arguments stay the same, so the compiled code should not change.

No new tests are needed. The existing golden-byte assertions, the parameterized refusal cases and the round-trip checks must all pass exactly as before. Those checks are what prove the literal splits and the reordered include kept the meaning. Running the formatter in check mode over these files afterwards should report nothing. The instantiated parameterized suite should also still have the same number of cases, which shows that no entry was merged away or duplicated during the rewrap.